Resetting the battle statics should return the replay recorder to its program-start state. The recorder now also keeps a game header, with a match count, and a replay file name. If these survive a reset, the next recording starts with a stale match count or name. The test should prove they are cleared.

The reset test currently fills the input, random, command and event streams. It calls ResetBattleStatics and then checks that all four streams are empty. The recorder is growing from a bare set of streams into a recorder for whole games. It now derives from ReplayStreams and carries a header with a matchCount and a fileName buffer. Its copy operations are deleted, so no move is declared implicitly, and a reset cannot simply assign a fresh recorder. How ResetBattleStatics now clears the recorder still needs a look, so that the header and name are zeroed along with the streams.

I set the fields directly rather than going through Begin, because Begin touches the replay folder and the temporary file and can show an error box. I give the header a count of 2 and the name a first byte of 'x'. After the reset, the test should expect a count of 0 and a first byte of 0, meaning an empty name. The event stream is filled through RecordEvent with two values, probably because PushEvent has been replaced. That call's exact effect still needs checking.